In replace mode with subfolders checked, the other cores only start reading and searching files ahead after this thread has listed the whole folder tree. On a large or slow tree they sit idle during the entire listing, so the look-ahead begins late and saves much less time than it could. Helpers should start on the first folders found while the listing continues, and the run's results must stay the same.

Today ReplaceAhead takes every pattern path up front in Folders and stores them in a vector. RunControl::Start calls CollectSubfolders to completion first and only builds the ahead object from FolderList afterwards. The helper loop in LookAhead returns once nothing is listing, listed_ has reached folders_.size() and no entries are pending. That is correct only because the folder list can never grow. To let folders arrive in blocks, I give Folders a more_to_come flag and add AddFolders and NoMoreFolders. The constructor starts helpers when folders_ is non-empty or more_to_come_ is set. Helpers then must not return while more_to_come_ is true: they go idle and wait on work_, which AddFolders and NoMoreFolders notify once the mutex is released. I switch folders_ to a deque, which probably matters for how the other file appends under the lock while helpers index into it.

In other files, CollectSubfolders gets a per-block callback that fires with each non-empty block's range. RunControl creates the ahead object before collecting and calls NoMoreFolders after collecting. AddFolders should do nothing when no helpers run (when looking_ is false). Edge cases are a tree with no subfolders, where NoMoreFolders alone must release idle helpers, and a run entering a folder before later blocks arrive. The existing test should build the ahead object with only the first folder and more_to_come set, add the rest, close the list, and still get the run's own listing answers.